The image edit commands (mirror vertical and horizontal, gamma up and down, smooth, half size, invert, black and white, and the crop variants) can be triggered while a file is still being opened. Some readers let the UI process events part-way through loading, so a menu click or shortcut can reach these commands while the image buffer is still being filled. A failed load can also leave the buffer missing or smaller than the reported dimensions. In either case an edit works on memory that does not match the image. These commands should do nothing until a load has finished and left a valid image.

Today every edit callback in this file begins with a check on loaded_image_valid() and returns early if it is false. cb_crop also requires at least 32 pixels in each direction. After that the callbacks use image_xres, image_yres and img_content directly, looping over pixel_count() pixels or over rows of width W. The check tells whether a block exists and is consistent. It says nothing about whether a reader is still running. A reader that yields to the toolkit in the middle of a load has probably already set the resolution, while the block is still being written. It may not even be allocated to full size yet. An edit fired at that moment would read or write past what the reader has produced, and its changes could be overwritten as the load goes on.

The predicate do_open_busy() already exists and reports when an open is in progress. I could add it to each callback next to the existing test, but there are eight entry points and the rule belongs in one place. So I am putting a small editable() helper in the anonymous namespace. It returns true only when no open is busy and the loaded image is valid. Every callback calls it in place of the old check. The busy test comes first so that loaded_image_valid() is not asked about a half-built image. The helper's comment records both reasons: a failed reader, and a reader still filling the block. cb_crop keeps its 32-pixel minimum after the new guard. cb_half and cb_bw call show_wait_cursor(true) only after the guard passes, so an ignored click does not change the cursor.

The test pattern commands have the same problem, because they replace the loaded image. So pattern() and cb_test3 must also return early when do_open_busy() is true; cb_test1 and cb_test2 reach the check through pattern(). Other code that writes to img_content or the resolution, for example other menu handlers or a drag-and-drop open, probably needs the same review, and I still have to look through those.

A test should start a reader that yields mid-load, trigger each edit callback and each test pattern during that window, and check that the buffer and the resolution are untouched. It should also check that once the load finishes, the same callbacks work normally. A second case should simulate a failed read that leaves the block short of its declared size, and confirm that the callbacks refuse it.